The FreeType glyph renderer, along with the font-layer header and several test files, is written in a two-space indent with a short line limit. The rest of the project's C++ style uses four-space indents, unindented access specifiers and a longer line width. The mixed styles make diffs noisy, cause formatting tools to fight over the same lines, and make the code harder to read side by side. I want these files brought into the project's house style with no change in behaviour, so that later edits show only real changes.

The renderer file does real work. It loads faces lazily through `load`, resizes them through `sized`, and falls back to IPAGothic in `faceFor`. `ftOpen` derives the metrics from the OS/2 table, and `ftDraw` writes a monochrome bitmap and an optional underline into the mask. Nothing here is broken. The only issue is the layout: every block uses two-space indentation, and `ftDraw`'s parameter list is wrapped onto a second line that a wider limit no longer needs. The header and the tests that go with it use the same narrow style. The fixture class in the font layer test indents `protected:` by one space.

What I want is a purely mechanical reformat. Every line gets four spaces per level. Access specifiers like `protected:` go to column zero. Signatures are rewrapped against the longer line limit. I could re-indent only the lines I happen to touch later. That would leave files half in one style and half in the other, which is worse than either, so I am doing each file whole.

Then I need to check the wrapping decisions. In the renderer, `ftDraw`'s signature fits on one line at the wider width, so it gets joined. The `draw` function-pointer member in the header is longer once it gains the extra indentation, so it stays wrapped. Its continuation is realigned under the opening parenthesis. `FontDrawChars` in the header is rewrapped so that `count` moves up to the first line and the continuation starts at `x`. Trailing comments in `MkFont` need two spaces before `//` so they align consistently; the `height` and `handle` comments are the ones that drift. The nested `if` inside the OS/2 block of `ftOpen` is where a careless re-indent is most likely to misplace a closing brace. I will check that the inner and outer braces still close the same scopes.

The edge cases are all about not changing tokens. The bit test `0x80 >> (c & 7)`, the rounding `(up + down) / 2`, and the `+ 32) >> 6` advance rounding must stay byte-for-byte identical. So must the `y < height` bounds in the underline loop and the `x >= 0 && x < width` clipping. The loops in `FontFreeTypeRelease` and the underline drawing use unbraced nested `for` bodies. Re-indenting them is harmless, but I must not add or drop a level in a way that suggests a different nesting than the compiler sees. The test case tables only move; their expected values, such as the index and height pairs and the width sums, must not change.

Other files change alongside this one: the font layer header, the font layer tests, and the services tests with their property cases. Any remaining source files still in the old style probably need the same treatment, and the formatter configuration should probably be updated to match so the tool does not undo this. Both still need a look.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, including the record index rule, the width sums, and the property lookups. It is a good check that I have only moved whitespace. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the rewrapped signatures.